Two caption problems need fixing. A press that starts a window move or resize can still reach the widget under the pointer. Grabbing the border next to the minimise button, or releasing a drag over a button, counts as a click on that button.

The close button's tooltip also describes the wrong action. When there is no tray icon, a close that would normally hide to the tray actually minimises, yet the tooltip still says "Скрыть в трей".

Presses that go to the window manager should never click anything. The close tooltip should describe what the close will actually do.

Today `caption_button` creates an `InvisibleButton` and uses the tooltip text as its ID. `close_tooltip_for` looks only at `tray_close_wanted(app)`, so it picks between `kCloseToTrayText` and `kCloseProgramText` without knowing whether a tray icon exists. When the window has no tray icon, that close minimises the window. Its honest tooltip is then "Свернуть", which is the same text the chat caption's minimise button uses. Two buttons in one caption would share an ID, so one of them would steal the other's clicks. I will push the glyph as an extra ID level around the button. That keeps the tooltip as the label, and the tooltip stays one of the program's fixed texts. The tests must build IDs the same way, so the fixture's helper becomes `button(glyph, tooltip)`, and `close(tooltip)` is a shorthand for the close glyph. Every existing lookup and click has to be rewritten to name its glyph.

For the tooltip, `close_tooltip_for` takes the `WindowPort` and checks `kTrayReadyProperty`. If `tray_close_wanted` is false, it still returns the close-program text. Otherwise it returns the tray text when the icon is ready, and `kMinimiseText` when it is not. The minimise button should use the same constant, so that the two texts cannot drift apart.

The click-through happens because a border press goes to `begin_drag`, which hands the pointer to the window manager. ImGui, meanwhile, keeps receiving the backend's mouse state. The press, the release, or both can then land on a widget. Clearing the mouse once inside `begin_drag` does not help. The backend can still report the button as down on the next frame, because it saw a press within that frame even when the press and release both fell between two frames. So I need something that persists across frames. A small guard gets begun when a move or resize starts. Before each `NewFrame` it is told whether the button is still held, using `dragging()` or the GLFW button state. While guarding, it hides the button and the pointer position from ImGui: MouseDown stays false and the position is invalid. It stops once the button is no longer held. The border path begins the guard before `begin_drag`, because even a press released before the drag could start belongs to the border. `begin_drag` itself also begins the guard, which covers the caption's drag area. There ImGui has already seen the press, and that one-sided press must still never become a click.

The test for the guard should drive ImGui the way the window layer does. It sets the backend's `MousePos` and `MouseDown`, calls `before_frame` with the held flag, and then draws a button under the pointer. I want three cases. The first is a border press released between two frames, where the release frame still reports the button as down. The second is a border press held for a few frames. The third is a press first seen on the drag area and then turned into a move. While held, ImGui must see neither the button nor a valid position. After the release the guard must report that it is no longer guarding, no click may have happened, and the pointer position must be valid again. A final unguarded press and release must count as exactly one click, to prove the fixture itself can click.

The tooltip test covers six situations: signed in, downloading, or nothing under way, each with and without the tray icon. Each situation runs on both the chat caption and the sign-in caption. It hovers the close button and draws twice so the tooltip appears. It checks that the expected text is drawn and that the other close texts are not. After that, with no tray icon, clicking the close labelled "Свернуть" must minimise the window without hiding or closing it. The chat caption's own minimise button, which carries the same text, must still work as well. That second click is the guard against the ID collision.

Separately, a window hidden while maximised loses that state with the window manager. `show` will re-maximise it before mapping it, so it comes back maximised at once. This is checked elsewhere against a real window manager.